Several test fixtures built on the real-database base class each carry their own copy of the same helpers: one runs a batch of SQL statements in a single committed transaction, another reads rows back as text joined with '|'. The copies are drifting apart. The fixtures should share one implementation of each, with consistent behaviour.

Right now this fixture has a protected static Executa. It opens a new connection from db_, starts a TDbTransaction, runs each statement through one TDbQuery and then commits. The other fixtures repeat that word for word. Two of them also define their own Consulta, which concatenates every column of every row, separated by '|'. Those Consulta copies already differ: one calls q.First() before looping and the other does not. Copying the helpers again for each new fixture is how that drift happens. So I want the write helper to live once, probably on BancoReal, under the name GravaTodos, and the read helper under the name Linhas. That placement lets both static SetUpTestSuite and per-test SetUp/TearDown call them.

In this fixture, the SetUpTestSuite and TearDown calls switch to GravaTodos and the local Executa goes. The test bodies that call Executa or Consulta also need renaming, for example in the Fidelidade, Recebimento and VendaRapida tests. The shared versions must keep two things: every statement in one transaction with a single commit, and reads made on a separate connection, so they only see committed data. The existing assertions on '|'-joined rows already pin down the output format, so they should keep passing unchanged.